Three rough edges need fixing. A saved window scale can open a window larger than the screen: frame and menu bar run off the edges, and on a small laptop display the picture is cut off. A stage file named on the command line that gets refused only explains itself in a message box, so nothing reaches the terminal or a script that launched the game. And a file picked in the open or save dialog whose path has non-ASCII characters can fail to open, because the path handed back is not in the encoding the program uses to open files.

Today SetWindowScale trusts whatever scale it gets and fixes the view at kImageWidth by kImageHeight times that scale, with no regard for the screen. I want a query, LargestScaleThatFits, that starts from the wanted scale clamped to 1 through kMaxWindowScale and steps down while the picture plus frame and menu bar is wider or taller than the screen's availableGeometry. It stops at 1 even if that still does not fit, since there is nothing smaller to offer. The catch is the frame: until the window has been shown, windowHandle() may be null or report empty frameMargins. So when the margins are null I assume a typical title bar and border of 4, 32, 4 and 4 pixels rather than zero. Zero would let a window slip through that ends up a frame too tall. The menu bar height comes from its sizeHint, which should be meaningful before showing. Callers, probably the startup code that restores the saved scale, still need a look so they pass the scale through this function before SetWindowScale.

For refused command-line stage files, I would rather not add a second error path beside MessageBox. The refusal already goes through it, so I add an optional FILE* in the header, set with SetMessageNotes, defaulting to null. While it is set, every message box also writes one line prefixed "burrow-dash: ". If the text begins with "Error\n", that word and newline are dropped so the line reads as a reason. The launcher probably sets it to stderr only while loading the named stage and clears it afterwards; I need to check that, or later ordinary boxes will echo too.

The dialogs return selectedFiles().first().toStdString(), which is always UTF-8. Wherever the rest of the code opens files from a narrow std::string, it probably expects the local file-name encoding. QFile::encodeName produces exactly that, so I use it in both RunOpenDialog and RunSaveDialog to keep them consistent.

Tests should pin down several things. The scale loop never returns below 1 or above kMaxWindowScale, it drops a step when width alone or height alone overflows, and it uses the fallback margins when the real ones are empty. The notes line omits the leading "Error" word, nothing is written when no notes file is set, and a path with non-ASCII characters picked in a dialog round-trips to an openable file.